Opening a file whose lines are very long can make memory grow far past the budget meant to cap a file open. Each long text lays out overflow placeholder cells as the document is evaluated, and nothing limits how many get made. Once the open's memory budget is used up, long texts should stop overflowing any further. The text cells themselves must all still be there, and a document opened with no budget, or well within it, should look exactly as it does today. The command-line opener should open files under that same budget.

Today, when a recalc lays out a long text, it adds placeholder entries of value type kValueOverflow to the rows next to the text cell. The existing test already pins down that these placeholders are never selected, counted or saved. What it never considers is how many there are. A file of long lines yields several per row (my new test expects at least three per row with kLongText), and the layout never asks whether the command that started it has any memory left. The open's reading meter probably guards reading the file itself, but the placeholders come from evaluation, so they escape it.

My plan is for the overflow layout to consult the reading meter active for the current command, if there is one. Once that meter reports it is past its budget, no more placeholders get made. The meter should read the heap only once every kPiecesBetweenReads pieces, not for each one, because a heap read is not free. I considered a fixed cap on placeholders per text or per document instead. That would cut overflow in small documents that are nowhere near any limit, and it would not reflect actual memory use. Checking the budget only after the recalc finishes would be too late, since the memory would already be spent. Tying the check to the command's meter also means the opener in the command-line tool only needs to construct FLReadingMeter with FileReadingBudget() around openFile for its open to be covered, read, evaluated and shown.

The edge cases matter. With no meter, layout must be unlimited, exactly as now. A meter that stays within its budget must give the same placeholder count as no meter. The meter's first heap read is its baseline, so the earliest it can report being over is the next read. After it is over, at most one stretch of pieces between reads has already been made, which bounds the count by reads times kPiecesBetweenReads. Stopping overflow must never drop or alter the text cells, so contentExtent stays the single column of rows.

For the tests, the meter needs a way to swap in a fake heap count and restore the previous one. I'll add SetHeapCountForTests if it isn't there, returning the previous function. The fake heap reads zero for a set number of reads and a huge value after that.

The test fills a thousand rows with the long text and then runs four cases. Before each case it erases every overflow entry and sets the formulas again, so every text is laid out from nothing. The first case, with no meter, records the total. A generous meter must match that total. A meter that goes over at its first read after the baseline, and one that goes over partway, must both give fewer placeholders, within the per-read bound. Every case checks the content extent.